The editor page tests each define their own copies of the same small helpers. These reach the shown tab page and its controls, click or check a control, type text into an edit the way a user would, and switch tabs. The button, static and window page fixtures repeat them almost word for word. The duplication makes the fixtures longer and lets the copies drift apart. The goal is one shared definition that every editor page test uses, with each fixture keeping only what is specific to it.

Right now ButtonPagesTest and StaticPagesTest each declare page(), item(), clickItem(), itemChecked(), a type() helper and showTab(). The type() helper selects all text with EM_SETSEL and then EM_REPLACESEL, because a multi-line edit reports no change for text set with WM_SETTEXT. The window page fixtures also repeat page() and, in WindowPagesTest, showTab(). All of them derive from test::EditorTest, so the natural home for these is that base class, next to control() and the other shared helpers it already has.

There is a naming clash to handle. WindowPagesTest keeps its own type(), which uses SetWindowTextA, and that means something different. If I move the select-and-replace helper into the base as type(), the derived type() would hide it. Worse, anyone reading a test could not tell which behaviour a call gets. So I give the shared one a distinct name, typeAsUser, which says what it imitates, and I rename the calls in the button and static tests to match. WindowPagesTest and the image and control page fixtures keep on() and pressOn(), and those now call the inherited page(). In the base class, clickItem() can call click() without qualification, since the base lives in the test namespace.

Nothing about behaviour should change, so the existing tests are the check. The button test types into 96, 97, 98 and 100, and the Restore step shows "Begin" again after typing "Stop". The static test's working-copy width and height checks and its preview text checks should all pass unchanged. Every fixture that dropped its own helpers still needs to compile against the inherited ones.